The PostgreSQL connection has no way to hear what other sessions change, no way to notice that the server connection broke, and nothing that limits how long a statement may run. A client with several users sees stale data, and a broken link leaves it stuck. The PostgreSQL backend should meet the engine's shared interface for hearing other sessions, detecting and recovering a lost connection, and a statement time limit.

The engine interface now asks every backend for several things. It needs setStatementTimeout and listenToOthers. It needs a socket to watch for notifications, takeOthersChanges, and a watcher callback. It also needs lost and reconnect. Right now this connection class offers a busy timeout and check, which turns a failed result into a DataError. I will add m_statementTimeout (default 5000), m_listening, a set of changed table names, and the watcher. Notifications reach libpq along with ordinary results, so check's callers also call noteArrivals. That moves what libpq holds into the set and tells the watcher. A set suits this better than a list: only which tables changed matters, not how many times.

A reconnect opens a fresh session. That session loses the statement timeout, and it loses LISTEN if we were listening. So I will move the session settings into setUpSession and run it on every connect and reconnect. It must replay LISTEN when m_listening is set. check should raise a ConnectionLost error through a [[noreturn]] throwLost when the connection is broken, not a plain DataError. Other files handle the rollback side, where datasets restore rows posted inside a write. Tests should pin down three things. A notification that arrives along with another query's result must still show up in takeOthersChanges. After reconnect, listening and the timeout must still apply. A dropped connection must surface as lost.